Once Arakus is dead, the CheckAra quest check fires and rewrites the portal and stairs cells even when the hero is on a different level, such as one level up after fleeing. That corrupts that level's map. The check should only act while the hero is in the summoning hall under the swamp, and wait otherwise.

CheckAra rearms with kCheckInterval while Arakus's kill count is below one. As soon as the count reaches one, it goes on to advance the swamp quest and edit the cell at 39,16, which is the hall's portal, and the stairs. It never checks which level is loaded. If the hero has left the hall, those cell writes land on whatever level is current. The fix is to name the hall's place and level, 6 and 5, and to put the At check into the same early-return condition. Away from the hall the check simply rearms and tries again later. I prefer this to making the edits on the hall's stored map, because the check already has a rearm path for waiting, and the portal change only matters while the hero is there.

The test kills Arakus and then enters place 6 level 4. After firing CheckAra there, it should find the swamp quest still at 1 and the slot's countdown at 10, which is presumably kCheckInterval. The test then re-enters level 5, fires again, and expects the quest at 2 with the portal cleared.